Trace text that a terminal may show already has DEL and the C1 characters escaped, but the Unicode bidirectional controls (U+202A to U+202E and U+2066 to U+2069) still pass through raw. A string taken from an export can therefore reorder the rest of a trace line, so what the reader sees is not what was recorded. The shown-string output should escape these controls as JSON-style \uNNNN code points, the way the other controls are escaped. The plain JSON string output should stay as it is.

AppendQuoted copies bytes through in runs. It stops at quotes, backslashes and C0 controls, and with allControls also at DEL and C1 (a two-byte sequence that IsC1 recognises). DEL falls through to the switch's default and comes out as \u007f. C1 has its own branch that takes the code point from the second byte and writes \u00 plus two hex digits. A bidirectional control is three UTF-8 bytes whose lead byte is at least 0x20, so it is copied raw. That is the gap.

Detecting these code points belongs beside TerminalText in platform/console.h, as BidiControlAt, which returns the code point starting at an index or 0. I'll include that header and reuse the function rather than match the byte patterns a second time here. Rather than add a third special-case branch, I'll fold DEL, C1 and bidi into one lookup, ShownControlAt, that returns the code point and its length in bytes, with length 0 meaning "not a shown control". The loop then has one path: flush the plain run, write the code point, skip length minus one bytes, and restart the plain run after it. Since U+202A needs four hex digits, the existing "\u00" plus two nibbles is no longer enough. A small AppendCodePoint that writes \u and four lower-case hex digits serves both the new path and the switch's default. The output for C0, DEL and C1 stays byte-for-byte the same.

Edge cases: plain must be set after n advances, not before as it was. AppendJsonString passes allControls false, so the lookup is skipped there and bidi bytes stay raw. BidiControlAt has to reject a truncated sequence at the end of the string and neighbours like U+2029, U+202F, U+2065 and U+206A. I should confirm that it checks bounds before reading i+2. The header comment for AppendShownString needs to mention the bidi controls too.

Tests should pin each of the nine controls to its \uNNNN form inside AppendShownString, with the surrounding text intact. They should also check that the neighbouring code points and a cut-off E2 80 at the end stay raw, and that AppendJsonString leaves bidi controls alone. DEL should still give \u007f and a C1 character \u0085 as before.